The golden-digest test for the filter entry points, EveryFilterKeepsItsBytes, only exercises whichever inner loops the build picks, which is normally the vector ones. The plain fallback loops that run when vector support is absent get no coverage here, so a divergence between the two paths could go unnoticed. The test should also run every filter over every source and rectangle with the plain loops forced on, and check the same per-filter digest. Any mismatch should name the filter and say which loop path produced it.

Today the test goes through FilterCases(). For each filter it walks every source from Sources() and every rectangle from RectanglesOf. It asserts that the status byte of each outcome is 0 and folds the outcome bytes into a digest. At the end it compares that digest with f.digest. The run happens once, with whatever loops the build selects, so the plain twins of the vector loops are never compared against the known digests. Other tests are gaining the same treatment through the switch declared in core/byte_shuffle.h, which forces the plain loops while it is alive.

I'll wrap the existing work in an outer loop over plain being false and then true. In the plain pass I hold the switch in a std::optional and emplace it only when plain is set. That scopes the forcing to that pass and releases it before the test ends. The digests must be the same on both paths, since the plain loops are meant to give identical bytes. That lets me reuse f.digest and add no second table. Running the plain pass after the vector pass leaves the default state untouched during the first pass.

The SCOPED_TRACE has to carry ", plain loops" so a failure points at the right path. The digest reset and the EXPECT_EQ stay inside the per-filter loop, and the ASSERT on outcome[0] stays as it is. Both the header and <optional> need including.